The routine that swaps red and blue channels in decoded DICOM pixel rows depends on TBB only to process rows in parallel. We want that dependency gone from this code while keeping the row swap parallel, with output that exactly matches the serial path.

Right now SwapRedAndBlue runs the `lines` lambda directly for the cases that skip parallelism. Otherwise it hands a `tbb::blocked_range<size_t>` over `[0, height)` to `tbb::parallel_for`, and each chunk calls `lines(begin, end)`. TBB is only used for that one call and its two headers. The Concurrency Runtime that ships with the Windows toolchain, which this file already targets through objbase.h, offers `Concurrency::parallel_for` from ppl.h. I'll switch to it and drop the TBB includes.

PPL's parallel_for hands out individual indices rather than ranges, so I call `lines(y, y + 1)` per row. The runtime does its own partitioning, and the row body is cheap but not trivial, so I'll skip hand-made chunking with a step argument for now. `height` is a USHORT, so `size_t{height}` widens without narrowing. Each call touches only its own row, so running rows independently needs no locking. That fits the file's note that no lock is added. The serial early path stays as it is. The build settings probably still link TBB for this module, and that needs a look. A test should compare parallel output with a serial run across heights of 0, 1 and large images, and across odd widths.